When a player ejects a shell casing, its speed and spin are drawn from the game's main random stream. That stream also drives the simulation, so a purely cosmetic effect shifts the random values gameplay sees. Whether casings appear then depends on settings and frame timing, which makes gameplay differ between otherwise identical runs. Casings should stop affecting the gameplay random sequence and still look as varied as before.

In CPPlayer::EjectCasing, the casing's velocity scale (4 plus a random value) and params[2] (1 plus a random value) both come from Random(). Random() wraps Platform::Rand(), the shared stream that gameplay code in this file also draws from. Every casing therefore advances the gameplay sequence twice. Anything that changes how many casings spawn, or when, changes later gameplay draws. Other files are moving their purely visual draws, such as gloom sparks and weather choice, onto Platform::VisualRand(), and the casing belongs with them.

I won't repoint Random() itself, as another file does, because this file's Random() probably still serves gameplay draws that must stay on the main stream. Instead I'll add a sibling helper, LooksRandom(), with the same [0, 1] normalisation by kRandMax, and use it only for the two casing values. The ranges stay identical, so casings look the same.

A test should check that spawning a casing leaves the Platform::Rand() sequence unchanged. It should also check that the casing values still fall within [4, 5] and [1, 2].